The enter-failure banner in conversations does not fit group chats. In a group chat it should name the reason the core gave, followed by the localized "failed to fetch messages" text. It should not appear before the group's page information has loaded or for a group that is no longer active. It should also update when the group info or the UI language changes. The group page also calls core methods by raw string names and dispatches global events through a hand-written switch. It should use the typed group and contact calls and the per-event handler style other pages are moving to, so that typos and payload mismatches cannot slip through silently.

Right now the group chat page talks to the core through string-named calls. It calls storage.getGroupPageInfo, storage.http.getGroupJoinedMemberMap, chat.enterGroup and ws.unsubscribeGroup, and it uses handler().callFunc for storage.getUserSimpleInfo and user.getRemark. For older history it hand-builds a JSON object with local_group_id, before_server_ts, before_uuid and limit, dumps it to a string and passes it to chat.pullGroupMessagesBefore. Events go through handlePolicyEvent, a switch over GlobalEventType that reads event.data by hand. For the join-request events it converts event.data to Json, or to an empty object if it cannot. Nothing on this page decides whether the enter banner may show or what it says. A group that fails to enter therefore shows whatever the shared controller would show, with no reason text, and nothing stops that for a disbanded group or before page info arrives.

I give the group page two overrides for the banner. The first allows it only when _pageInfo exists and groupInfo.status equals "active". That covers both "not loaded yet" and "disbanded", and any status that is not exactly "active" also hides it. The second builds the text as the error in square brackets, a space, then the translated failedToFetchMessages string. The private chat page gets its own text override that ignores the error and shows syncFailedPleaseRetry, so each page owns its wording. Allowance depends on page info, so I connect groupChanged to enterBannerChanged. The controller then forwards its enter-state changes and language changes to the same signal, and the banner re-evaluates in every case that matters. enterCall still returns early with entered set to false for a disbanded group or a member who is not joined, so that path never produces a failure message anyway.

For the core calls I switch to the typed wrappers for groups and contacts rather than keeping string literals. The older-history request becomes a small struct holding the chat id, the oldest message's timestamp, its server message id and pullLimit. I still need to check that the wrapper serializes it with the same four keys as before. The sync remark and kept-user lookups keep their existing code and data handling. Only the call site changes.

The event switch becomes a list of typed handlers. Group load, member load and migration take the group id as a QString. The two join-request events share one handler taking the Json payload. conversationUpdate takes the user id. One subtlety is that the old switch returned true for the group events and false for conversationUpdate and for anything unhandled. The handler list has no return value, so I need to look at how the controller combines policy handlers with its own, and make sure conversationUpdate still reaches the controller's handling. I also need to confirm what the typed Json handler receives when the data is not Json. The is_object check stays, so a non-object payload is still ignored.

The slow-mode behaviour on groupLoadFromDB stays as it is. The reload is started, and the timer stops immediately if page info is missing or the interval is zero. The other pages go the same way: the settings page drops paramsOf and its onGlobalEvent switch, and the private page replaces its switch with handlers.

Tests should pin down a few things. The banner must be disallowed with no page info and with a non-active status, and allowed once an active group loads. The text must read "[reason] " followed by the localized message. Events carrying another group's id must be ignored. A conversationUpdate for a cached sender must clear the remark and kept-user caches and refresh names. A language change must re-emit the banner signal.